The USB programmer tests, which run against both the CH341A and the FT232H simulated boards, never check that a fast write done through real hardware ends in the same state as the same fast write done against the file-backed simulator. This is a gap at every clock speed each programmer supports. A bug in paging, address handling or page selection could make the board's EEPROM drift from what the simulator predicts, and nothing would notice. I want a randomized, reproducible comparison at every offered clock. It should cover both changed-page and all-page writes, and it should check the final memory contents and the count of written pages.

Today the parameterized `UsbProgrammer` suite describes each programmer through a `Programmer` record. The record holds USB IDs, a board factory, expected packet strings and a late-answer note. The tests open the device through `oeffne`, which always passes `std::nullopt` as the clock in the options to `Geraet::oeffne`. So every existing test runs at the default clock only. Nothing records which `--takt` values a programmer offers. Nothing compares `schreibeSchnell` on a board against the same operation on the `sim:` file device.

For the comparison I need to know, per programmer, which clocks to try. The natural home for that is a new field on `Programmer`, a vector of clock strings. The CH341A gets 20k, 100k, 400k and 750k. The FT232H gets 100k, 400k and 1m. These are the clocks I understand each one to offer, but I should confirm them against the option parsing before I rely on them. `oeffne` gains an optional clock argument and passes it straight into the options instead of `std::nullopt`. The default stays `std::nullopt`, so existing callers behave the same.

I considered writing expected contents by hand, but the simulator already models the write. Using it as the oracle tests agreement between two implementations without me computing expected bytes. The memory is 24c256-sized at `EepromGroesse`, so a seeded `std::mt19937` (seed 2024) generates each case reproducibly. For each case I fill a random "before" image. I copy it into the board's `Eeprom24c256` via `platine->eeprom()` and write the same bytes into a file in a `QTemporaryDir`. Before that, I change one to three random pages of the target image, scattering byte changes inside each page. Both devices get `schreibeSchnell` with the same image, last address, a quiet progress sink and the same `Seitenwahl`. The simulator is opened fresh per case with its own `KunstUhr` and reset to flush it before the file is read back.

Edge cases matter here. Most cases use a short range, `zahl(1024)` as the last address. The very first case reaches nearly the whole device at `EepromGroesse - 1 - zahl(64)`, so the end of memory and a partial final page both get exercised. The changed page is chosen within `letzte / 64 + 1` pages, so changes may land past `letzte`. That checks that neither side writes beyond the requested range, because both must leave those bytes alone identically. `Seitenwahl::Alle` is used for every seventh case (n % 7 == 3), and only when the range is below 4096, so full rewrites stay cheap. All other cases use `Geaenderte`, which exercises the diffing path. There are forty cases per clock, and the case counter runs on across clocks, so the whole-device case happens once in total, under the first clock.

The assertions pin two things. First, `geschrieben` is equal on both sides, so the board neither skips nor repeats pages. Second, the board's chip memory from `platine->speicher()` equals the file contents byte for byte. I use `ASSERT_EQ` for the memory, because one mismatch makes later cases noisy, and `SCOPED_TRACE` names the clock and case. After each clock the `geraet` is reset before reopening at the next one.

Includes are needed for `QFile`, `QTemporaryDir`, `<random>` and the `eeprom/schnell.h` header that declares `schreibeSchnell` and `Seitenwahl`. I should probably check that `StillerFortschritt` and `Puffer` are reachable from the existing includes. I should also check that opening `sim:` without a `Hardwarezugang` is allowed.